The input pane's commands are only partly wired up. Undo, cut, copy, paste, select all, clear and find-selected talk straight to the text box. Several menu items and buttons do nothing at all: open input file, save input as, enter characters, and the input options such as auto-select-all, strip misc chars, show romaji and clipboard-ignore-ASCII. The clipboard link toggle only changes the look of its button and menu item. Clipboard link should really follow the clipboard, and opening, saving and entering characters should work. Hovering over result lists and the input area should also be reported.

Today the main form hooks the Edit menu straight to m_memoInput. It calls undo, cut, copy, paste and selectAll on the text widget, sends find-selected through onFindSelected, and clears with clearText. SetClipboardLink only sets the button's down state and the menu check. There is nothing behind it that actually follows the clipboard. Open input, save input, enter characters and the input option menu items have no handlers. Input-pane behaviour is scattered across the form or missing.

I am putting all of this behind one input::InputCommands object, m_inputCmds. It is built in buildInputPane around m_memoInput and a prompts interface. That interface is taken from the environment when one is supplied, and otherwise comes from a form-owned InputDialogs. It also gets a writer that stores chars-to-strip in m_charsToStrip and the ini. The form then just routes menus and buttons to it. I could have kept adding handlers on the form next to onFindSelected, but that keeps the form tied to widget details. Routing through the commands object and the injected prompts lets the logic be exercised without real dialogs. In connectCommands I capture the raw pointer `in` rather than `this`, since the commands object is the actual target. Abort still goes through the form.

Communication back to the form goes through signals. searchRequested runs RunSearch with search::stBoth, and passes along the auto-select flag it is given. clipboardLinkChanged updates chkClipboardLink and mnuClipboardLink. defaultCodeIndexChanged feeds SetDefaultCodeIndex, which also pushes the index back into m_inputCmds. That round trip is a possible loop. The commands object probably needs to ignore an index it already holds, or not emit when the value is unchanged, and I still need to look at that. SetClipboardLink now hands the request to the commands object and reflects its clipboardLink() state. So if turning the link on is refused, the UI shows the real state rather than the requested one. The four option menu items call syncInputOptions, which I still have to write on the form. mouseMoved from the input area goes to memoInputMouseMove. rowHovered on the kanji, dictionary and study lists goes to onListHover with the list that sent it, so that also needs implementing.

Tests should check several things. Each menu item and button reaches the matching command. searchRequested turns into a search that uses both search types and keeps the auto-select flag. A failed clipboard-link enable leaves the button and menu item unchecked. Changing the default code index updates both menu checks and the commands object without recursing. When no prompts are injected, the form's own dialogs are used.